Finding the collar on a seedling's centreline is slow on long or thick-sampled lines. Each stem depth, width and contrast reading looks up its point and its normal on the contour afresh by arc length, and the cost grows badly with the length of the line. Whole seedlings with long centrelines pay for it on every image. I want the collar search to give the same kind of result (the arc length where the stem narrows into a root, or the root-below verdict), with each point of the line reached cheaply. The thresholds and settings should behave as they do now.

Today `collarOnCentreline` builds a `Contour` from the centreline and then asks it for positions over and over. The depth loop calls `line.pointAt(k)` for every pixel between `collarStemFrom` and `collarStemTo`. The width loop walks `at` from 0 to `total` in steps of `step` and calls `pointAt` once for the point. It then calls `normalAt`, a small helper that makes two more `pointAt` calls 2 px either side. The contrast loop does the same again. A lookup by arc length on a polyline probably has to walk or search the segments each time. So this is three or four lookups per sample across loops that run about once per pixel, which is the slow part on long lines.

I will resample the line once with `line.resampled(static_cast<int>(total) + 1)`. That gives a point roughly every pixel, and I index into that vector. The normal becomes the difference of the points two indices either side, clamped to the ends, so it matches the old ±2 px span. `sample` now maps a share to an index, `share * every.size()`, and clamps it to `every.size() - 1`. That way `collarStemTo` near 1 cannot run off the end, which the old float arc length never had to worry about. With `normalAt` unused, I drop it.

The width loop is the one that needs care. It used a float `step` in pixels. I turn that into an integer `stride` in samples, `max(1, floor(radius / 4))`, which is the same quantity as before, and step `k` by it. `narrowing` still takes `step` in pixels, and probably converts sample counts back into arc length with it. So I recompute `step` as `stride * total / (every.size() - 1)`, the true spacing of the resampled points, rather than pretending each index is exactly one pixel. The `from` argument becomes `sample(collarStemFrom) / stride`, an integer division in samples, replacing the old float division by `step`. I also considered caching only the normals, or adding a faster `pointAt`. Resampling once is simpler and stays local to this function; the other contour users are not touched. `rootBelow` still receives `line` itself, so any cost inside it is unchanged and still worth a look separately.

Edge cases: `total < 10` still returns early, so `every` has at least eleven points. Then `every.size() - 1` is never zero, and the clamped neighbours in `normal` are always valid at both ends. The depths and contrasts vectors stay non-empty as long as `collarStemFrom` does not exceed `collarStemTo`, which was already assumed by the `nth_element` on the middle element. The width loop now stops at the last index the stride reaches rather than at `total`, so the final point may be skipped when the stride does not divide evenly. That is acceptable for a narrowing search.

A test should run a synthetic tube whose stem narrows at a known arc length, with and without a grey image. It should check that the reported collar lands within a step of it, as before. A second case should use `collarStemTo` at 1 to pin down that the index clamp holds. A third should use a thick stem where the stride is greater than 1, to confirm that `step` and `from` stay consistent with the pixel arc lengths `narrowing` returns.